The ParGen settings reader tests are not laid out the way the project's formatter lays them out. The test cases for direction index and flags are unevenly spaced, one case table runs past the line limit, a long multi-line XML sample is wrapped differently from everything else, and the header under test is not the first include. The ParGen editor dialog is now being opened from the main window, so this area will be edited again soon. The test file should be brought into the standard layout first, with every test behaving exactly as it does today.

The test file currently includes core/common/FileError.h before core/editors/ParGenSettings.h. The convention is probably that the header under test comes first. That way, if ParGenSettings.h ever stops compiling on its own because it quietly relies on something FileError.h pulls in, the test build fails straight away and the gap is not hidden. So I move ParGenSettings.h to the top and leave FileError.h right after it. The tests still use what it declares, so it cannot simply be dropped.

The rest is layout only. In DirectionIndex, the cases table pads some entries and not others, so the two rows of initialisers do not line up. In FlagsAreSetOnlyByExactlyOne, all six cases sit on one long line, which probably goes past the column limit. I split that table over two rows with matching column padding. In EachSettingFallsBackAlone, the folder.Write call with the inline XML is wrapped in a style the formatter would not produce. I re-wrap it so the arguments hang off the opening parenthesis, and the trailing comments move into one tidy column.

The main risk is changing data while only meaning to change whitespace. Each concatenated string literal in the XML sample has to stay byte for byte the same, and each explanatory comment has to stay beside the fragment it describes. Those comments are "only the first counts", "not plain text", "not checked when read" and "empty text is a value". The case tables must keep the same entries in the same order with the same expected values. That includes the awkward ones: " 0" mapping to DMX_Out, "-7" to DMX_None, and " 1" to false. I am not adding or tightening any case here, because mixing behaviour changes into a formatting pass would make both harder to review.

Nothing else in this file needs to change. The companion work in the main window is where the real behaviour lives. There, Btn_Prm_Gen opens the TFParGen2 dialog, the dialog is created in Create_Dialogs, and it gets Set_Lang in Change_Language. The main window's hand-written screen centring is replaced by a call to Centre_On_Screen. No new test is needed for this file. The proof is that every existing ParGenReader test still passes unchanged, and that running the formatter over the file afterwards reports no differences.